The PCG output step and the PCG hash are written out separately in several places: MurmurStory, TurkeysFlock, TileList and SandriftWorld. Each writes the same xorshift–multiply–xorshift by hand. These copies must stay bit-identical to each other and to the shaders. I want one shared definition that all of them use, so none can drift.

In this file, MurmurStory::draw scales the result of pcgMix to a float in [0,1]. pcgMix is a free function defined here and declared in the header with lum linkage, and it does the PCG output step only: a random xorshift, a multiply by 277803737u, then an xorshift by 22. TurkeysFlock has the same step as hashWord. TileList's tileHash and sandriftPcg add the congruential step in front of it. The shaders must agree with the processor, so a silent divergence in any one copy would break that agreement.

I'll use one inline pcgOutput in os/Random.h, plus pcgHash for the full hash, and replace all four copies. Murmur only ever used the output step, so it keeps that behaviour and must not switch to pcgHash. The pcgMix declaration comes out of the header, and I need to check whether anything else still calls pcgMix or sandriftPcg. A test should compare pcgOutput and pcgHash against fixed known values, so that Murmur's draws and the tile choices stay unchanged.